Settings and helpers disagree on which language a stored language index means. Most of the window treats anything other than 2 as German, but the help file name and help window labels treat anything other than 1 as English. Every place should read an index the same way, so the help matches the menus.

In readStartConfiguration the language comes from the remembered window index or, when the configuration file is umbrix.ini, from model_.state.language. Both paths spell out "languageIndex == 2 ? English : German" inline. The same ternary is copied into OptionDialog::accept, stepName, restoreStep, newDocument and lengthUnitChosen, while RelabelMenu and english() compare the index against 2 directly. HelpFileName and HelpWindow::setLanguage instead test "== 1" for German. For 1 and 2 they agree, but any other value, such as 0 or a stale value from a file, ends up German in the menus and English in the help.

Rather than patching the help to match yet another copy, I put one mapping from the language state to Language in text/language.h and call it everywhere. Where I only have a bare int, I wrap it as {index, 0}. The check of remembered != 0 in readStartConfiguration stays, so 0 still means "nothing remembered". A test should pin 1 to German and 2 to English, and check that an out-of-range index maps to the same language in the window and in the help.